The same trim-whitespace-from-both-ends helper is written out privately in several places, and one copy strips a narrower set of characters than the others. I want one shared trimming routine in the runtime library so every caller trims text the same way and new code has one obvious helper to use.

At least three source files each define their own Trim. Two walk inward from both ends of a std::string_view using std::isspace on the byte cast to unsigned char. The third takes a const std::string& and uses find_first_not_of and find_last_not_of with " \t\r\n", so unlike the isspace versions it leaves vertical tab and form feed in place. I am putting a single Trim(std::string_view) beside UpperCase and LowerCase in SysUtils, declared in the header with a short comment, and built the isspace way. That version matches two of the three copies, needs no npos special case, and accepts both std::string and literals. This needs <cctype> in SysUtils.

The local copies then have to go, or they will clash with or shadow the shared one. The database file needs an include of SysUtils.h, and the other two files probably do as well. The former " \t\r\n" caller will now also strip \v and \f, which should be harmless but is worth a quick look. A test should show that mixed tabs, blanks and CRLF around a word are stripped, and that a string made only of whitespace comes back empty.